Every sprite batch primes its model with a mesh sized for a fixed ten thousand sprites, whatever the batch actually reserves. Small batches such as the character or menu sheets carry far more buffer than they need, and large ones are not primed to their own reserve. Each draw also builds a brand-new mesh and copies every vertex and index list into it, so the per-frame cost is allocation and copying rather than drawing. The priming mesh should match the batch's reserve, and drawing step after step should reuse one mesh and its storage.

Right now setCapacity sizes the priming mesh from the class constant kPrimingSprites: four zeroed vertices per sprite in each of positions, normals, tangents and weights, plus six zero indices. The constructor already receives a reserve count, but it uses it only to reserve the records vector and then drops it. On the draw side, fillVertices writes into scratch member lists. Then draw makes a fresh MeshFormat, copy-assigns all five lists into it, and swaps it into mesh before handing it to the model. That means an allocation and a full copy every frame, and getMesh points to a different object after each draw.

I'll store the reserve in a member and size the priming mesh from it, so each batch gets room for what it said it would hold. I'll drop the constant. For drawing, the cleaner route is to get rid of the scratch lists and have fillVertices write straight into the mesh's own lists, creating the mesh lazily the first time. clear() on those vectors keeps their capacity, so once they have grown to the largest count nothing new is allocated. draw then no longer builds anything and just passes *mesh to the model's setMesh. One edge case is an empty draw: it returns early with the renderer switched off, so getMesh should stay null until the first draw that has records, which matches the documented behaviour. Another is a batch constructed with a reserve of zero, which would get an empty priming mesh. That is probably acceptable, but I should look at who builds batches that way.

Tests should check that the priming sizes follow the reserve for the loader's batch sizes, that a pending priming mesh is kept when setCapacity is called again, and that across draws of different record counts getMesh stays the same object, vertexCount equals four per record, and the data() pointers of positions and indices do not move once the peak count has been reached. The header comments also need updating to describe the in-place refill.